The benchmark programs that drive the agent against a news server are formatted differently from the rest of the code base. Function bodies open their brace on a new line, short if statements are spread over two lines, and long printf calls and word tables are wrapped and aligned by hand. Running the project's formatter over these sources therefore rewrites them, which makes the formatting check noisy and hides real edits in later reviews. I want these files laid out the way the formatter lays them out, with no change to what any benchmark does or prints.

This file holds a small benchmark driver. It has a table of twenty words, a CountingSink that counts examined, matched and error log messages and records VmRSS once a tenth of the expected articles have been examined, a FilterLine builder, and Seed and Run entry points that main picks by the first argument. All of it works. What is wrong is only the layout. Functions and the QueueMessage override open their brace on their own line. One-statement ifs such as the rssAtTenth capture, the matched and errors increments, the early return when seconds is negative, and the run dispatch in main sit on two lines. The long printf keeps its format string on the call's line and aligns continuation arguments under it. The word table's columns are padded by hand and do not line up the way the formatter aligns them.

The cause is simple. These sources are written in another brace style than the one the project's formatter settings produce. The other bench drivers, the log burst benchmark and the log core test show the same drift: attached braces, short ifs joined onto one line, printf format strings moved to their own line after the open parenthesis, and initializer rows reflowed to the line limit. So the fix is to run the formatter over all of them together, not just this file, so the check comes out clean in one step.

I could instead change the formatter settings to accept the current Allman-style bodies. But the other benchmarks and tests already follow the attached style in the parts that stay the same, such as the switch cases and the two-line printf in the same-subject driver. Bending the configuration to fit a few outliers would push changes onto everything else. Editing by hand is also worse than letting the tool do it, because a hand edit will drift again the next time someone formats the file.

The main thing to watch is that behaviour does not move. The printf format string stays split into the same two adjacent literals. Their contents do not change, so the output line keeps its keys and order: articles, saved, matched, seconds, peak_rss_kb, rss_at_tenth_kb, rss_end_kb and errors. The shell scripts that parse it probably depend on that. The word table keeps the same twenty strings in the same order, so FilterLine still builds the same filter, count prefix and trailing characters. Joining the ifs onto one line changes no conditions. The else-free if chain in main still tries seed with at least six arguments, then run with at least five, then prints the usage note and returns 0. In the test file, reflowing the KindCase rows must keep each row's five fields in order, and the comment on the status field only loses its padding.

Nothing outside formatting has to change. The CountingSink members, their atomic types and the tenth computation from expected divided by ten all stay as they are. So do the point where the sink is cleared with SetAgentLogSink(nullptr) and the return value built from the error count.

To verify, I would build the benchmarks and the test target and run the log core test to confirm that every kind case still passes. Then I would run the formatter in check mode over these files and expect no further rewrites. A quick run of a driver with no arguments should still print its usage line. If a news server is at hand, one seed and run cycle should print a result line with the same fields as before.